Decoding with the encoder-decoder models on the CPU spends too much time on bookkeeping around the matrix products rather than in them. Each decoding step copies the whole self-attention cache into a longer tensor, and reordering beams moves every cached step. Residual additions and activations each make a separate pass over memory. The query, key and value projections each read the input on their own. Generation should get faster, especially beam search with small batches, and its outputs should stay the same as today. The public layer interfaces should change only as far as needed.

Today the layers header gives each building block a plain interface. Linear::forward takes only x. FeedForward::forward returns fc2(act(fc1(x))). MultiHeadAttention::self_attention takes a KeyValue* cache that it extends by the T new steps. The model code adds residuals itself, as `r + ...`. In the decoder it pulls the cache out with state.self(li), passes a pointer, and writes it back with state.set_self. Appending a step there probably means building a longer tensor each step, so the cache is copied again at every token. DecoderCache::select_rows does index_select on the whole tensor for any non-identity beam order.

I want to fix this at the layer interface, not by tuning each model separately. The kernels header now has LinearOptions, holding a relu flag and a residual added last in the product's own pass. So Linear::forward should take those options, defaulted so that existing callers still compile. Linear::forward has to reshape the residual to [rows, out] to match the flattened x. FeedForward::forward, self_attention and cross_attention each take an optional residual and pass it on to the last product. This lets the encoder and decoder loops drop their separate adds. For post-norm layers the norm still comes after, applied to the attention output, which already includes the residual. I also add activate_, an in-place activation with an optional gate, so the gated FFN does not allocate act(x) and then act(x)·gate as separate tensors.

For the cache, I could keep KeyValue* and grow it smarter inside self_attention. But the room and the step count belong to the whole decoder, not to one layer. I give DecoderCache a `steps` field, where −1 means the old plain tensors and ≥ 0 means buffers [rows, heads, room, d] with the first `steps` filled. DecoderState gets append_self(layer, key, value), which writes the new steps in place and returns views of every step so far. Then advance(t) runs once after all layers. If each layer advanced on its own, layer 1 would write after layer 0's new steps. A self_attention overload taking DecoderState& and the layer index hides this from the models. It needs a forward declaration of DecoderState above MultiHeadAttention. select_rows can then memcpy only `steps·d` floats per row and head. It falls back to index_select for tensors that are not CPU, not contiguous, not fp32, or when steps < 0.

For one decoding step the q, k and v projections share an input. So forward_all runs them through kernels::linear_all in one pass over their weights, and views each result back to x's leading shape. A private attend_and_project collects what the two attention paths share: scaled attention, then the output projection with the residual. It can use the fused kernels::attention when attention_fits holds, and the older path when it does not.

Edge cases. An undefined residual must behave exactly as before. An identity reordering must stay free. Buffers have to grow when room runs out, and the rows that are copied must respect `steps`, not room. The non-cached decode path and the encoder pass nullptr and must still work. advance must run even when T > 1, as in the first step with a prompt. The models, BART-like and probably others built on these layers, must call state.advance after their loops, and any caller of the old KeyValue* path needs a look.

Tests should check that logits match the unfused path within fp32 tolerance, for pre-norm and post-norm, gated and ungated FFN, and greedy and beam decoding over many steps. They should also cover select_rows on growing buffers with a non-identity permutation. forward_all should equal the separate forward calls, and a residual passed through Linear::forward should equal an explicit add.